The shell's run routine hands its components the credential store, clock and session locks, but never a ready-to-use set of site API services built on those same objects. Anything in the shell that needs to talk to the site, such as a new-account action that clears browser sign-in pairing, has no shared instance to reach for. We want one site API services object wired in, sharing the shell's store, locks and clock and using the system CA bundle. The real program should also keep its secrets in the desktop Secret Service.

Today `run` builds a `SessionLocks`, provides it, and provides a `ShellServices` holding the site origin, credential store, clock and locks. Nothing builds a `site_api::Services` from them, so code that needs site calls would have to assemble its own. That risks a second lock object or a different store, which defeats SESSION_LOCK. I want a single instance built once from the `ShellServices` fields, provided to the builder, and kept on `ShellServices` itself. That means `ShellServices` gains a fifth member, constructed empty and filled in right after. It also means `run_main` has to choose a credential store explicitly, so it will set a `platform::SecretServiceStore` on the options. Tests calling `run` can keep injecting their own.

The catch is that `site_api::Services` holds plain references to the store, locks and clock. I could rewrite it to hold shared pointers, but that struct is used widely. Instead I'll bundle the three owning shared pointers with the services in one heap block and hand out an aliasing `shared_ptr` to the services member, so the referents live exactly as long as any holder. The clock arrives as `shared_ptr<const framework::Clock>`, so `Services::clock` has to become a const reference; that is probably harmless, since reading time should not mutate it, but the other users still need a look. I'll also set `transport_settings.ca_bundle` from `net::default_ca_bundle()`. The builder needs to dereference `credential_store`, `locks` and `clock`; I should confirm `run` always has a non-null store by this point.

A test should check three things. The provided services refer to the very same store, locks and clock objects as `ShellServices`. They stay valid after every other owner is released. And the CA bundle is populated.